The diagnostic print in `fits` is wrapped so that its last continuation line runs past the project's line-length limit. The output it produces is fine, but the formatting check will flag it. Rewrap the statement to the project's style, with no change to what gets printed.

In `fits`, the statement that writes the frame size and position, the available room, the device pixel ratio and the fits/DOES NOT FIT verdict to `std::cout` is split over three lines. The third line, which holds `devicePixelRatioF()`, the ternary and `'\n'`, is too long for the column limit. The earlier breaks also don't match where a formatter would put them: the `"+"` after `frame.x()` is pushed onto the next line when it fits on the first.

I only move line breaks. The first line is filled up to and including the `"+"` after `frame.x()`, the middle line now starts at `frame.y()` and otherwise keeps its content, and the trailing `'\n'` goes onto its own continuation line. Splitting the statement into several output calls would also work, but it changes more than needed and risks altering the text. The string literals, including the `×` character, and their order stay exactly the same, as does the computation of `inside` and the return value. Checking this is simple: run the formatter and confirm the printed line is byte-for-byte identical.